Several helpers carry terse, cryptic names such as atsym, erum and getsft. They make it hard to tell at a call site what each one returns. Rename them to descriptive names throughout the codebase and keep behaviour and output unchanged, so the code is easier to read and maintain.

In this file, atsym is called in two places. One is in shelx_label, where it supplies the element symbol used when building a label. The other is in write_scattering_types, where it prints " atom type = " next to the atomic number. The declaration's comment describes the function as returning the two-character symbol of element z, "C " for carbon, and two blanks outside 1..92. The name gives none of that away. I'm renaming it to two_letter_symbol, which states what it returns, including the trailing-blank padding that callers depend on when they trim or take the first one or two characters. In the same pass I'm renaming erum to short_dummy_label and getsft to scattering_table_populations.

This is a pure rename. The function body, the kMaxElementSymbol bound and the two-blank fallback stay as they are, so formatted output should not change. I'm not adding an alias for the old name. Every caller has to move over to the new name, and the build will catch any I miss. Tests that call the functions directly need their names updated. Existing output comparisons should then pass byte for byte.